The fake phone used in the mirror-session tests has no way to behave like a device that stops reading the control stream. Because of that, there is no test of what the session does when a control write blocks and times out part-way. I want a scenario in which the fake phone stops reading until a test tells it to resume. The purpose is to check that a cut message is never followed by later ones.

The fake server's main picks a scenario by name, setting flags such as hugeLength, endMidway and corruptPicture. A separate readCommands loop turns lines from the commands FIFO into device messages: "clipboard TEXT", "ack" and "uhid". The control stream is always read at once, so a session writing to it never meets back-pressure. I am adding a "deaf" scenario that sets scenario.deaf, plus a "listen" command that calls server.listen(). In FakeMirrorServer, controlLoop on a deaf server waits on m_changed until m_listening or m_stopped is true. The wait has to check m_stopped as well, or stop() would hang on a deaf server.

I make this a scenario flag rather than a delay because the test has to decide when reading resumes. The session must first have pushed far more than the socket buffers hold, about 24 clipboard pastes of 512 KiB each, and then a key press. The header comment in this file needs both new names. The test should wait until the recorded control bytes stop growing. It should then assert two things: the received bytes are fewer than the bytes sent, and they are a prefix of what was sent. That shows nothing follows the truncated message.